The horizon tests share canned replies for the direct and reverse horizon files, but those replies are only put back at the end of one test. Tests that run first, or run alone, start without them. Every test should start with the same default replies.

The per-test setup resets the view state and clears the shared lists: asked requests, errors, box titles and texts. It does not touch host.replies. The default "dir" and "rev" bodies are only assigned at the end of the tel_flip test, after it checks check_slew_at against horizon_sets(). So whether a test sees those bodies depends on what ran before it. A test that runs ahead of that one, or is picked alone from the command line, gets whatever replies were left over, or none. Failure tests that overwrite a reply also leak that into later tests unless something restores it.

I'll set both defaults in the setup, next to the other resets, and drop the restore at the end of that test. That way each test starts from a known state and can still override a reply locally. Other tests that set these keys themselves probably still work, since they assign after setup, but I should check any that relied on a reply left by an earlier test. Running single tests alone should now pass the same as a full run.